When a stored form is read and a property setter raises an error, the reader turns it into a generic read error. The message gets the file and line, but the original class, such as EConvertError, is lost. Callers that catch specific error classes cannot tell what went wrong. The place should still be added to the message, and the error should keep its class.

Today Guard runs the callback. If an EReadError comes out that already starts with "source, line ", it rethrows it. Anything else derived from Exception goes through Fail, which throws a fresh EReadError holding the place and the old message. So a setter's EConvertError reaches the caller as an EReadError. I would rather catch Exception by non-const reference. If the message lacks the "source, line " prefix, I put "source, line N: " in front through SetMessage and rethrow the same object, so the dynamic class survives. A message that already carries a place is left alone, so nested guards do not stack prefixes. SetMessage must exist on Exception; that still needs a check.

Creating the component through cls->create was guarded too. I'll take that out so a constructor's own error passes unchanged. The test should read a form whose setter rejects a value on line 3. It should catch EConvertError and expect the message "test.dfm, line 3: negative count".